BigTIFF files can now be read, but their 64-bit value types (LONG8, SLONG8 and IFD8) still come out through the path for unknown types instead of as plain numbers. Fields such as 64-bit strip offsets and byte counts should print as decimal integers, with SLONG8 keeping its sign. In classic TIFF and EXIF data, codes 16–18 must stay unknown, as the classic format defines them. Value formatting should also stop reading optional results without a check, and should stop failing when an ASCII value's bytes run past the end of the data.

Today `Elements` gets its element width from `unit_size(field.type)`. It does this in `known()`, in `size()`, in `uint_at` and in `int_at`, and `value_bytes` uses the same call to size the whole value. `unit_size` returns 0 for codes 16–18, so a BigTIFF LONG8 field counts as unknown: `size()` is 0 and `append_default` has no case that prints it. The reader side now records whether the data is BigTIFF. `ExifData` offers `value_unit(field)`, which calls the two-argument `unit_size` with that flag, so a formatter can get a width that fits the data.

I won't make the one-argument `unit_size` return 8 for the new types. Classic TIFF does not define those codes, and a classic file that uses type 16 should still be treated as unknown. So the width has to depend on the data. I'll take it once in the `Elements` constructor from `data.value_unit(field)` and store it in a member `unit_`. It then feeds `value_bytes`, `known()`, `size()`, `uint_at` and `int_at`. Storing it means the type lookup is not repeated for every element. The member has to be declared before `bytes_`, because `bytes_` is built from it in the initializer list.

For printing, `uint_at` narrows its result to 32 bits, so LONG8 and IFD8 need a new `uint64_at` that returns `raw(i, unit_)` unchanged. SLONG8 can use `int_at`. I still need to check that `int_at`'s switch gives the full 8-byte value as signed for SLONG8, whatever branch that type lands in. Each new case in `append_default` checks `known()` first and only then prints. When the flag is off the width is 0, so the case breaks out of the switch and reaches the same handling an unknown type gets today. That keeps classic data unchanged.

There are also several places where an optional is dereferenced right after a check. I'll replace those with `value_or`. `label_of` will take the optional code itself, so that `append_enum` no longer needs its separate `code ? … : nullopt` step. Where the check was folded into the return, as in `append_datetime` and the GpsDate rule, a missing string now becomes an empty string passed to `append_date`. I need to confirm that `append_date` returns false for an empty string, or those fields would start printing something. In `ExifData::element_count`, the loop dereferences `bytes_at` and then calls `bytes.back()`, which fails when a window runs off the end of the data. I'll use a clipped read there instead. When a window comes back empty, `last` keeps its previous value.

The other parts of this work are on the reader side: the templated `TiffWalk` with its `IfdLayout`, `read_big_tiff`, `is_big_tiff`, and the new `Type` enumerators. Any other code that calls the one-argument `unit_size` on field data probably needs a look too, in case it should use `value_unit`.

Tests should check these cases:
- In a BigTIFF file, a LONG8 or IFD8 value above 2^32 prints in full.
- A negative SLONG8 prints with its sign.
- A multi-element LONG8 field prints as a joined list.
- A classic EXIF field with type 16 goes through the same unknown-type path as before.
- An ASCII field whose count runs past the end of the data gives a count without failing.
- A DateTime or GPSDateStamp value with no usable string still falls back to the output used when a rule fails.
- Enum fields still show their labels, and unlisted codes still go through `append_reserved`.